When a copy of a working file fails, for example because the disk is full, the error reported to the user is vague or misleading. Every file copy in the program should state the real cause plainly, so users know to free space rather than hunt for a phantom permission or path fault.

Today copy_file_over first returns early when source and target are the same file, judged by st_dev and st_ino. Otherwise it calls std::filesystem::copy_file with overwrite_existing and turns the resulting error_code into "\"to\": message". The standard library's copy probably does not surface a short write on a full device as a clear no-space error. So what the user reads depends on the library, not on the actual failure. I want a single copy routine in the platform files layer that does the read and write itself and returns the true errno as an error code. All the callers can then share it: file_path::copy_to, install_message and copy_tree, which now walks the tree and copies each regular file itself.

In this file the change is small. I include the new header and replace the std::filesystem call with platform::files::copy_regular_file(from, to). The message format stays the same, and so does the same-inode shortcut. The new routine has to overwrite an existing target, as overwrite_existing did. A test should copy over an existing file and check the contents. It should also check that copying a file onto itself still returns an empty string, and if it can fake a full disk, that the message names the target and says no space is left.